Result figures written with digit grouping in the user's locale, such as "1.234,5" under German settings, are rejected today and logged as "not a number", then counted as 0. That makes canister contents silently wrong. The reader should accept grouping in the user's own locale form. It must still reject a figure written in another locale's form, so that "12.5" never becomes 125.

ParseLocaleNumber takes only the decimal separator. It accepts an optional sign, digits, at most one separator and an optional exponent, and it stops at any other character. So "1.234,5" with ',' as the decimal separator fails. The header comment calls this deliberate, but I want to accept grouping strictly. The parser gets a group separator argument that defaults to 0, meaning no grouping, so existing callers keep today's behaviour. The host supplies that separator, Program stores it in the session, and the result-file reader passes it on. The test host's GroupSeparator still needs checking across the other tests.

While walking the digits I keep a count of digits since the last group mark and note whether one has been seen. A group separator is allowed only before the decimal separator, after 1 to 3 digits at first and exactly 3 afterwards, and never when it equals the decimal separator. Once grouping has been seen, the decimal point, or the end of the digits, must follow a full group of three. Tests should accept "1.234,5", a negative grouped number with an exponent, and a no-break-space separator. They should reject "12.5", "1.2345", "1..234", ".123" and "1,234.5" in a comma locale, and check a real de_DE lookup in a child process.